The receivables tool screens exist but never show up in the program, because nothing wires them into the main window when it starts. Users need to be able to reach these tools the same way as the customer screens and the other modules.

Today, RegisterProgramScreens registers each area's screens on the TfMain window in turn: backup, statements, customers and the others. The receivables tool screens are missing from that sequence, so they cannot be opened at all. The fix is to include their header next to the journal screens header and call RegisterReceivableToolScreens with the same window, session and prompter as its neighbours. I place the call right after RegisterCustomerScreens so the receivables registrations sit together. I keep it in this central function rather than calling it from inside the customer screens' registration, so each area keeps its own entry point.

The screenshot walker also has to visit the new screens. ShootMainWindow gets a ShootReceivableToolScreens call after ShootCustomerScreens, and that function needs a declaration in the shooting header. A test should check that the tool screens can be opened from the main window after registration, and that the screenshot run captures them.